A very long channel title or audience string (and likewise long names in sidebar rows, report lists, the command palette, media plan cells, cards and elided labels) makes painting slow, because every paint measures and elides the whole text. Painting should stay quick however long the text is, while showing the same visible label as before.

In ChannelBreakdownDelegate::paint the title and audience are passed to QFontMetrics::elidedText at full length. Eliding has to measure the string, and that cost grows with the text, so a pasted paragraph or a huge generated name gets measured again on every repaint of every row. Nothing a row of nameWidth pixels can show needs more than a label's worth of characters. I would therefore cap the text before eliding with a shared helper, labelText, in a kit header, LongText.h. Adding a private cap inside this delegate alone would not do, because the same pattern of eliding full text sits in the sidebar, reports, command palette, media plan, canvas and operations card painting, and ElidedLabel/WrappingLabel. All of them should use one limit.

The cap must be well beyond anything any width can show, so that short text elides exactly as it does today. Newlines in cards are still turned into line separators after the cap. For ElidedLabel, the tooltip check still compares against the full text, so a capped string still gets a tooltip. A test should check that short text comes through unchanged, that a very long string is cut to the cap, and that a row with a huge title still paints elided.